The phase-order loops in the test suites put a single-line `if (i > 0)` on the same line as its `EXPECT_LT`, with no braces. This breaks the project's brace style and reads as error-prone. The guarded check should be braced and behave exactly as it does now.

In `DeploysEveryPhaseInOrderWithSilencedCustomerActi…`, the loop over `phases` first asserts that each phase appears in the log with `ASSERT_GE(logIndex(t, phases[i]), 0)`. Then, for every phase after the first, it checks that the previous phase's log index is lower. That comparison sits behind an unbraced `if (i > 0)` on one line. The same one-liner appears in the two EndToEnd tests that walk `lines`, so I'll give all three the same treatment rather than fixing only one file.

Wrapping the `EXPECT_LT` in braces, with the `<< phases[i]` message unchanged, keeps the semantics identical. The first phase is still skipped, and a failure still names the later phase. I'm keeping the guard in place rather than starting the loop at 1, because the `ASSERT_GE` presence check must still run for index 0. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved.